The publishing tool cannot check a published directory once it has been written. It cannot report its own version. During long runs on large files it prints nothing at all. I want a way to verify a published directory against the public keys the launcher is built with, for one platform. It should report the problems it finds and exit non-zero when there are any. I also want a version query, and progress messages while slow work runs.

Today main handles help, keygen and publish. It prints usage for help, makes a signing key for keygen and prints the public key, and otherwise calls publish(invocation->release, invocation->out) and prints the outcome. The Command enum is being extended with Verify and Version, and Invocation is gaining public_keys, so main needs branches for both before it falls through to publish. Version prints the launcher version from the config header. Verify calls the checker with the directory held in `out`, the public keys and the release's platform. The checker can fail outright, which is an error exit. It can also return a report, whose lines go to stdout and whose problems go to stderr with the usual "zel-publish: error:" prefix. The exit code is 1 if any problem was listed, so scripts can gate on it.

For progress, Release now carries a std::function callback. I set it in main only on the publish path, writing to stderr with the tool prefix, so stdout stays clean. The library stays silent unless asked, and tests need not supply the callback. Tests should pin down that verify exits non-zero on a tampered or missing file. The argument parsing for verify and version probably needs tests too.